Generating rows from a coupon ignores the coupon's conditions ("Villkor..."). The system is always the full set of marked rows, so the row list and every reduction work on outcomes the user has already ruled out. The analysis and the optimised-guarantee search are being taught to respect conditions, and generation should match them. With conditions, only the marked rows that meet them should reach the row list. The reductions should choose among those rows and guarantee only for outcomes that meet the conditions. Progress and counts should refer to those rows, and the report should say what the conditions left.

Today the header describes generation purely in terms of the full system. The row list always keeps every marked row, and the reductions pick from all of them. GenerateControls carries plus13 and the two "Reverserad?" flags, but nothing about conditions. So I add the coupon's ConditionInput to the controls, defaulting to none, and document the new contract in the header comment. When conditions are present, they replace the full system. Refused conditions are reported as Refused before generation starts. GenerationStarted still receives the number of rows of the marks that are passed over. The row list takes only the kept rows. Every index and count the listener hears, including kept and examined, refers to a kept row. The reduction's own candidate count has to be translated into row-list terms. That is why SelectionProgress needs a mapping from the reduction's count to the row list's.

A refusal now comes from the conditions while the command runs, and its text may be composed on the spot rather than being a fixed message. Message probably holds views of static text, so I can't keep it in the outcome. I introduce a small owning type with text and caption, convertible to and from Message. That way existing callers that assign kTargetTooLargeMessage or pass the refusal to Refused keep compiling. GenerateOutcome also gains conditionsText, which holds ConditionsLine() of the generated system. The report appends it as a second line. A stop while filtering is a new case of kStopped, and in that case there are no rows; I note it beside the enum value.

The case I care about most is conditions that keep every row. They must change nothing: conditionsText stays empty and the outcome is identical to having no conditions. Tests should check that case. They should also check that a refused condition produces Refused before GenerationStarted. With a restrictive condition, the row list and the examined counts should cover only allowed rows, and the guarantee should hold for every outcome that meets the conditions. Finally, the report should end with the conditions line.